Building nested JSON objects with Value::Record or Value::Map from a braced list of {"key", value} pairs is wasteful today. An initializer list holds const elements, so every member value is copied into the object, and deeply nested records get copied once per level. Braced construction should move values in, so that nesting costs nothing extra.

Right now Record and Map take a std::vector<Member>. When a caller writes braces, the compiler builds an initializer_list of std::pair<std::string, Value> to make that vector. Those elements are const, so each Value, including whole subtrees, is copied into the vector. With nesting, inner records are copied again at every enclosing level. I want braced calls to move instead. An overload that takes a vector by value cannot do that, because the copy happens before it is entered.

So I am adding a small MemberInit struct, declared before Value and defined after it, with a converting constructor from string and Value and a mutable value member. New Record and Map overloads take std::initializer_list<MemberInit> and can move out of the mutable field even though the list elements are const. The key is still copied, which is cheap. The Map overload reuses Record and then sets kSorted, the same way the vector version does. I still need to check that a bare {} keeps choosing the defaulted vector overloads and is not ambiguous. A test should confirm that nested braced Records and Maps encode identically to the vector path, with order kept for Record and keys sorted for Map.